Computing the real (3-D) surface of an item is slow on images with large uniform regions. Each pixel of the item goes through the full per-triangle calculation, with several square roots per triangle, even when the pixel and all eight of its neighbours have the same height. On typical images most item pixels are like that, so nearly all of the run goes to recomputing the same value. I want the surface computation to be faster on such pixels. The plan and real surface totals must stay exactly the same, bit for bit, so existing results and reference outputs remain valid.

Today `surface` computes `tr_size`, `diag` and `surf_pix` from `ws.dsizepix`. For every pixel with `ws.tab[i][j] == 1` it calls `pixel_surface`, which reads the three rows around the pixel, derives the plan area from `surf_pix * coef_per`, and then builds the `A` array of half height differences relative to the centre height `c`. From those it sums the areas of the counted triangles. When all nine heights are equal, every entry of `A` is zero, yet the work still runs through the general triangle-area arithmetic for each counted triangle. That is the wasted effort.

I can check first whether the eight neighbours in `zu`, `zm` and `zd` all equal `c`. If they do, `S_pix3d` is simply one precomputed flat-triangle area added once for each set bit among the eight low bits of `counted`. That area depends only on `dsizepix`, so it belongs in `surface` next to `tr_size` and friends. Passing four geometric values separately gets clumsy, so I'll group them in one small struct and pass it by const reference. I'll unpack `tr_size`, `diag` and `surf_pix` at the top of `pixel_surface` so the rest of its body is untouched.

The main risk is exactness. The obvious closed form, half of `tr_size` squared, differs in rounding from what the general path produces. So I'll compute the flat area with the same sequence the general case probably uses. Each side is a square root of a squared planar length plus a zero height term. Then comes Heron's formula on the half-perimeter. I need to check this against the actual general-case code and make sure the operand order matches exactly. I also need to confirm that the flat pixel's sides really are one `diag` and two `tr_size` for every one of the eight triangles. Summing the area once per counted triangle, in the same order as the loop, keeps the floating-point accumulation identical, provided the general path also accumulates one by one starting from zero.

For edge cases: the check compares heights for equality with `c`, not with zero, so a plateau at any height takes the fast path. That is right, because only the differences matter. The comment "all heights are 0" should be read as relative heights. Heights are probably integer samples, so exact equality is meaningful. A pixel whose mask `counted` is zero yields zero, as before. Border handling stays the same, since `j` still runs from 1 to `nc - 2` and the rows `i - 1` and `i + 1` are read as before. The plan surface is set before the check, so it is unaffected. Other callers of `pixel_surface`, if any, need a look for the new signature.

A test should run the surface computation on images mixing flat plateaus at several heights, slopes, and item edges where only some triangles are counted. It should also use more than one `dsizepix`, and assert that `S_2d` and `S_3d` are bit-identical to the values produced before the change, not merely close.